Drawing a catalog list row always measures the width of the row's caption text, even when nothing is placed after it. Most rows have no status yet, so large lists do needless text measurement on every repaint. Measure only when needed, without changing the layout.

Right now ListDrawItem computes captionEnd from canvas.textWidth(item.Caption) right after drawing the caption. The only reader is the status-layout block further down, where left starts at captionEnd plus StatusMargin, or at L + 15 when the caption is empty. A row gets a status only once its check ends, so for most rows the measurement is wasted. Text measurement is probably the costly part of painting a row. I'll drop the local and fold the textWidth call into the non-empty branch of the ternary that sets left. That means an empty caption is never measured, and a row that skips the status block never measures at all. I'll add a short comment saying why the measurement sits there.

The resulting left value is the same in every case, and so is the later clamp when spreads is true, so the layout should not move. A test should check that a row with a status and a non-empty caption still puts the status at L + 15 + caption width + StatusMargin. It should also check that an empty caption still starts at L + 15.